When a folder is renamed and, in the same run, two files inside it swap names (D/a becomes E/b and D/b becomes E/a while D becomes E), the run does not end as the preview showed. After the folder moves, the swap is probably not recognised: a file can end up under a counted name or keep a temporary parking name. The wanted result is both files under their previewed names, every record following its file, and nothing extra left in the folder.

Today RenameRun builds m_pendingBySource once, in its constructor, from each later file's source path, and blockerOf looks a file's target up in that map to find the later file sitting on it. The keys are the paths as they were when the run began. Here the folder D goes first, and the records of the files inside it then point into E. When D/a, now E/a, wants E/b, the lookup uses the target E/b, but the map still holds D/b. No blocker is found, so the move probably falls through to the taken-target path (moveToFreeTarget hits EEXIST and either counts the name or fails) instead of doing the swap. So the stale index is the cause, not the swap logic.

One fix would be rekeying the map whenever a folder moves. That means walking every pending descendant after each folder rename. I would rather build the lookup lazily, from the paths the records hold at the moment a target is first found taken. By then the folder moves have already been applied to the records. To make that sound, sources should come from source.fileInfo.fullPath rather than a URL conversion, and applyRename should update that path in place. Targets should come from one shared targetPath helper that RenameOrder also uses. Once exchange updates the partner record directly, the copy-then-setRecord step is no longer needed.

The test should pin down that status is done and totalSuccess is 3, that the contents are swapped, that D is gone, that both records point at E/b and E/a, and that E holds exactly a and b with no parking name left.